An INSERT with an enormous scale, or a base point near the edge of what a double can hold, still gets placed today. The copy's numbers then run out to infinities, and the program cannot read its own saved file back. I want any such copy left out, with the user told, the same way other left-out placements are reported. Ordinary inserts, including very small or very large but sane scales, must place exactly as before. For arrays, only the cells that would overflow should be dropped; the rest still get placed.

Today `Place` walks the rows and columns of a placement and computes each cell's point. It guards only with `std::isfinite` on that point before calling `PlaceCopy`. `PlaceCopy` checks the expansion budget and copies the block, but nothing looks at what the scale and rotation do to the block's own coordinates. A scale of 1e308, or 1e300 on both axes with a turn, keeps the insertion point finite, yet the shapes inside the copy overflow. A point of 1.7e308 is finite too, and adding this block's small extent leaves it finite, but it already lies above 1e300, where later sums and products can overflow. So the finite check in `Place` is the wrong place to catch this: it sees the point, not the copy.

I'll put the check at the top of `PlaceCopy`, for `placement.insert` only. It runs before the expansion weight is counted, so a rejected copy uses none of the budget. I need how far the block's numbers reach from its centre. Measuring that with `ReachOf(block, block.GetCenter())` for every cell would be wasteful for big arrays. I'll cache it per block in a new `m_blockReach` map and clear it in `ResolvePlacements` along with the other per-resolution state. The estimate is the larger of |x| and |y| of the point, plus twice the reach times the larger of |sx|, |sy| and 1. The floor of 1 means tiny scales never shrink the margin. The factor of two covers the distance between the centre and the base point, and any rotation. The limit is `kMaxPlacedCoordinate`, 1e300, well below the double maximum, so later sums and products on the drawing stay finite. I write the test as `!(reach <= limit)` so a NaN is rejected as well. A rejected copy adds one "INSERT" to the owner's `m_blockSkipped` entry, or to `m_skipped` at top level, so the usual message reports it. The caller's existing null-copy path handles arrays cell by cell. The empty-block early return happens before `PlaceCopy`, so no reach is needed there.

Checking each transformed shape after the copy would be more exact. But it would cost far more and could leave half-built copies, so I prefer a conservative bound up front. Non-insert placements are probably not scaled arbitrarily, so I leave them alone. The header needs the new map. A couple of long lines only get rewrapped.

The tests should pin each case down. A huge x scale places no group and tells once. Huge scales on both axes with a 45° turn, and a point at 1.7e308, behave the same. An array with a 1e308 column spacing keeps its group and first cell and tells once. A scale of 1e-320 with 1e6 places one group and says nothing, so the floor and the threshold don't over-reject.